Writing a file through File always replaces whatever already sits at the path. That can clobber a file another process created there in the meantime. Callers need a way to write a new file that takes the name only if the name is still free, both when the file is opened and when it is published. When the name is taken, it should fail with EEXIST and leave the other file untouched.

Today File::CreateReplacement closes any open file, stores the descriptor from OpenReplacement in fd_, and on success resets offset_ and known_size_ to zero. Publish then puts the file in place of the target. Nothing in File lets a caller ask for the never-overwrite behaviour that OpenNewFile provides in the replacement layer. OpenNewFile refuses an occupied target with EEXIST, and publishing then keeps any file found at the target. So I am adding CreateNew, which opens through OpenNewFile into the same replacement_ record. Publish does not change, because the record itself carries never_overwrite.

Both creators differ only in which open call they make. So I am moving the bookkeeping into a private StartWriting(int fd) helper instead of copying it. It returns false for -1 and otherwise starts an empty file. The test should cover several cases. A first CreateNew should publish. A second CreateNew should fail with "File exists" once a file holds the name. Publish should fail and keep the other file when the name gets taken mid-write. A dangling symlink should also count as occupying the name. The test should run for both temp kinds.